When a record field holds a list of text lines, `valueOf` turns each line into JSON through its own conversion. It should go through the project's shared text-to-JSON rule instead. That rule promises valid JSON, with bytes that are not UTF-8 becoming U+FFFD, and every text value should follow it.

`valueOf` visits the record member named by the key. For a `std::vector<std::string>` member, it calls a local `texts` lambda that builds a `QJsonArray` with `QString::fromStdString` on each line. Nothing else in the function uses that lambda. So list values follow a conversion of their own rather than `jsonText`. The header of `jsonText` states the rule for JSON output: decode as UTF-8, with bytes that are not UTF-8 becoming U+FFFD. `jsonText` is now inline, so calling it per line is cheap. I will drop the lambda and build the array inline in the vector branch, appending `jsonText(line)` for each line. That leaves one rule to trust.

I use `jsonText`, not `jsonTextOrNull`. An empty line inside a list should stay an empty string, not turn into null. An empty vector still gives an empty array. The bool and optional branches stay as they are.

A test should give a record whose list field has a line with invalid UTF-8 bytes and check that U+FFFD appears. It should also check that plain lines and empty lines come through unchanged.